When a best-match fill cannot reach some selected pixels, the job correctly reports them as left to fill, but those pixels do not keep their original values. An example is isolated pixels inside an area marked not to copy from. The steps that finish a best-match fill repaint them anyway, using a colour taken from the removed object at the picture's corner. That colour can also leak into the rest of the fill. Unreachable pixels should stay exactly as they were, and the finished fill should not depend on the colour of the object being removed.

After the search, the best-match path runs several finishing steps. PlaceBestMatchSeams moves the borders between pieces. CorrectBestMatchRim calls bestmatch::JoinPieces and then CorrectRim, which match the pieces to each other and to the rim. Each step builds an input struct from the donor planes, the exclusion surface, the region and the mirror flag. A donor row or column that is negative means "filled without a donor", and such a cell takes the offset of the nearest piece. Any other value is read as a real source pixel.

The trouble comes from selected pixels the engine never fills. These are cells still in state CellToFill, and in that case the donor planes keep whatever value they started with. That start value is apparently zero, because the steps read it as a copy of pixel (0, 0). That pixel may itself be selected and painted with the object's colour, so the steps carry that colour into the unreachable pixel. They also use it when they work out piece offsets and rim differences. As a result, the reported leftToFill count and the actual picture disagree, and the surrounding fill can shift with the object's colour.

One fix would be to start the donor planes at a negative value. I reject that, because negative already means "filled without a donor", and those cells deliberately borrow a nearby piece's offset. An unreachable pixel must not be treated that way either. The engine's cell states are the real record of what got filled, so I will give both input structs an optional pointer to the state rows. Null means every pixel was filled, which keeps existing callers working. When the pointer is set, any selected cell whose state is not CellLive joins no piece, lends nothing to the rim membrane or to offsets, and is never written. PlaceBestMatchSeams and CorrectBestMatchRim will both pass stateSurface->rows1x8. The implementations of seam placement, JoinPieces and CorrectRim need checking so that every read and every write respects this. The header comments should say that never-filled cells stay as they are.

There are several edge cases. Mirror mode changes how donors map, so I want it covered. An unreachable lattice can sit at the picture's corner, where its own pixel (0,0) is selected. There may be a single unreachable pixel. And the state rows are stored bottom-up: row r is picture line h-1-r, so the test has to convert row and column to picture coordinates.

The fuzz harness already compares a split run with a whole run on cells that are not CellToFill. It should also check that CellToFill cells match the input picture in the first run and the repainted input in the whole run.

The test builds a 48 by 32 textured picture. Its selection has an ordinary 8 by 8 hole plus a lattice of single pixels inside a block marked not to copy from, so each lattice pixel is cut off from any source. I run it with the object painted 0 and again with it painted 255, using best-match seeding, no feathering and fillHoles on. I check six things. The run was seeded, something was left unfilled, and leftToFill equals the number of CellToFill cells. The unfilled set is the same in both runs, and each of those pixels equals the input picture in both runs. Finally, once the unfilled pixels are copied from the light result into the dark one, every row matches, which shows the rest of the fill does not follow the object's colour.